The same small text helpers keep being rewritten in separate modules. CGraphics has its own hex-digit decoder, and other modules hand-roll splitting on dots. These copies should share one implementation so that fixes and behaviour stay consistent everywhere, with no change to results.

In CGraphics, the anonymous namespace holds a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadPair uses it to read a two-character hex number up to the first invalid character. The same kind of logic appears in other modules. The label splitter and CompareVersion each write their own loop over find('.'). I am moving both routines into a shared header in the lumo namespace. I am deleting the local HexDigit and calling the shared function instead.

The shared digit function takes an unsigned char. So I cast each char before the call, which keeps non-ASCII bytes from turning into negative values. The mapping is the same as before, so ReadPair does not change. If the first digit is invalid, it still gives 0. If the second is invalid, it gives the high value alone. A test should pin down "ff", "A9", "7z" giving 7, and "zz" giving 0.